Each tool lists its parameters in one place and repeats the names of the required ones in a separate override. The two lists can drift apart, so a parameter that is marked required in one and forgotten in the other gives the client a wrong schema. Required-ness should be declared on the parameter itself, next to its description. The same cleanup should reach every tool, including attach_script.

Right now QUORLToolAttachScript builds its parameter list in get_parameters, and then get_required_parameters separately pushes NODE_PATH and SCRIPT_PATH onto a TypedArray<String>. This means each required name is written twice, and nothing checks that the two lists agree. The parameter builder already chains setters such as set_description, set_type and set_allowed_values. A chainable set_required() fits that style, so both node_path and script_path get marked required where they are created, and the override goes away. This has to happen in the header and in every other tool that overrides it, such as move_node, delete_node, set_anchor_preset and add_resource. Presumably the base class will then build the required array from the parameters themselves. That code still needs a look so I can confirm the schema it outputs is the same as before.

I am also pulling shared boilerplate into a helpers header, and each tool source ends with QUORL_TOOL_ENTRY_POINTS naming its own class, such as QUORL_TOOL_ENTRY_POINTS(QUORLToolAttachScript), inside the godot namespace. The macro probably supplies the per-class registration that each file currently spells out. Its expansion should compile at namespace scope. A test should check that attach_script's schema still lists node_path and script_path as required, in parameter order. It should also check that a call missing either one is still rejected, and that optional parameters on other tools, such as keep_global_transform, are not marked required.